When a PDF's page tree lists the same page or subtree more than once, the stamper today treats the repeated entry as already met, so the output does not match what viewers show. Every listed entry should become a page of its own, each stamped once. The user should be told the file was damaged, and the report should mark it repaired.

Today the page walk keeps a single `seen` set keyed by object number and treats a kid met before as not new. A page listed twice is therefore handled as one page. Viewers count it twice, and if both entries point at one object, stamping it would draw the seal on it twice. The walk is being changed so that a repeated kid becomes its own copy, and so that `PageStamper` records this in `pages_copied()`. In `stamp_once` I have to log that condition next to the existing "repaired on opening" line, with wording that tells the user to check the output. I also have to read the flag before `stamper.reset()`, because the stamper is gone by the time the report is built. `StampReport.repaired` then becomes `repaired_at_open || pages_copied`.

I keep this apart from `was_repaired(doc)` and `LostToRepair`. Copying pages is a deliberate mend, not a repair done by MuPDF, so it must not trip that check. A test should build two pages, push kid 0 again and set Count to 3. It should then expect `report.repaired`, three pages in the report and in the output, and every page's seal pixels matching the middle page at 50% opacity, so that a seal stamped twice would show darker.